Pressing Ctrl+Z after confirming an editor such as the end point dialog should ask before sending the previous settings back to the radio. The question should list exactly which fields the undo will change, with every text fully visible on X11 and nothing clipped. Pressing Return should confirm and restore the block bytes from before the edit. We need a screenshot test that pins this down, so a cramped or unclear undo prompt, or an undo that silently does nothing, is caught before release.

The screenshot suite already covers the history window after edits and an undo. It checks that no text is clipped and saves a picture, but nothing exercises the undo prompt itself. The undo confirmation is a modal QDialog. It probably holds a tree widget named "differences" that lists the changed fields, and that tree is where long field names and value pairs are most likely to be clipped.

I'll add a test in the same style as the history one. I point the history at a file in the temp directory, run connected, and record the session's blockBytes. I open the end point editor through its main-window button and change two fields, CH1's right end point (1015) to 110 and CH2's right end point (1017) to 105, so the list has more than one row. Then I accept the editor. That needs the channel editors header for EndPointDialog. Next I activate the main window and send Ctrl+Z. A second whenModalOpens<QDialog> handler waits until the question is exposed and lets it settle briefly. It then asserts that clippedTexts is empty, asserts that the "differences" tree exists, saves undo.png, and presses Return.

The test has to pin down three things. The question actually appears, which an `asked` flag checks after the keypress so a missing prompt fails instead of passing vacuously. Nothing in the question is clipped. After confirmation, blockBytes equals the bytes from before the edit, which proves that Return triggers the restore and doesn't cancel it. Setting the history file matters because undo probably depends on the recorded history.